The GUI toolkit's frame always opens its window through one built-in platform hook. That ties CFrame to a single window system and forces every test, benchmark and plugin to link the same backend. The frame should be told by its caller how to make its window, so the core toolkit stays separate from the platform code. Includes should also use project-rooted paths so each module's origin is clear. The host entry namespace moves from Kyt to KytPlugin.

Today the CFrame constructor calls createPlatformWindow itself, with the frame, parent window and size. This test plugin builds its frame from only the rectangle, parent and editor, so it gets whatever backend the build links. I'm adding a fourth constructor argument, a window factory, and the frame calls it only when it is non-null. A frame with no factory therefore has no platform window, and the existing `!frame_->platformWindow()` check here then closes the frame and fails the open. The other choice is a global or link-time switch for the backend, but that keeps the hidden coupling. Passing the factory lets the offscreen tests and benchmarks name KYTGUI::createPlatformWindow explicitly, and later a different backend.

Every frame construction must change together: the editor base tests, FrameTest, ControlTest, both benchmarks, and this shapes plugin. The includes move to rooted paths such as host/, kytgui/ and tests/kyt/. AEffGUIEditor.h now pulls in PlatformWindowFactory.h, so editors get the factory without a separate include. The entry function switches to KytPlugin::createEffectRecord. Tests should check that a null factory yields a frame without a window, and that the shapes editor still paints its blue, red and green pixels.